The source has drifted from the project's agreed formatting style. Short function bodies are spread over several lines, and long initializer lists wrap at odd points. The files should be brought into line with the formatter's output so that future diffs show only real changes and not layout noise.

In this file, setMedia holds a single statement that calls m_player->setSource with QUrl::fromLocalFile(path), yet it is written as a four-line body. Its neighbour closeMedia is already a one-liner. In CreatePreviewPlaceholder, the range-for over the three controls (play, stop, position) wraps each static_cast onto its own line. That layout is probably not what the configured column limit and wrapping rules produce. The other files show the same kind of drift: constructor initializer lists, template spacing, misplaced braces and comment alignment.

I will run the formatter over the project rather than fix each file by hand, so the result is uniform and stays reproducible. Behaviour must not change. The play, stop and position controls still get Qt::NoFocus, and setMedia still loads the local file. The existing tests should pass unchanged; a formatter check in CI would keep the layout from drifting again.